Translatable messages in the client watcher, and in the Start and Form1 windows, repeat their translation context as a hand-typed class name on every call. That is noisy and drifts silently on a typo or rename. Each class's user-facing text should use its own context implicitly, and existing translations must still match.

Today ClientWatch::check builds each failure entry ("设备 %1 未能开始投屏…") and the "警告！" title through QCoreApplication::translate with the literal "ClientWatch" context. ClientWatch calls deleteLater, so it is a QObject. Its own tr() should give the same context, provided the class declares Q_OBJECT and its metaobject name is exactly "ClientWatch". I still need to check the header for the macro and for any enclosing namespace. Otherwise the context changes and every existing .ts entry stops matching. I prefer tr over a shared context constant because lupdate picks tr up directly and the class name can't fall out of sync.

The .arg chain, the join separators, the native-separator log path and the Warning icon all stay as they are. Start and Form1 get the same treatment. In Start the warn lambda captures nothing and calls tr, which works because tr is static. A test should load a translator and confirm that the failure text and the title still come out translated.